The pass-by-pass explanation of the chase prints every dependency on every pass, even when it does nothing. Each idle one gets its own header line and then "nothing to equate" or "nothing to add". With many dependencies, or many passes, the few dependencies that actually changed the tableau are buried among those lines, and the output grows with the dependency count times the pass count. Within each pass, I want the explanation to show only the dependencies that did something, each with its steps. The idle ones should be named together on one short line, with consecutive line numbers collapsed into ranges.

Right now print_passes loops over ex.dependencies for each pass and always writes "  line N: <dependency>" before it checks whether the log has steps for that dependency. When it has none, it writes "nothing to add" for a multivalued dependency or "nothing to equate" otherwise, then continues. So every pass costs at least two lines per dependency, and the inputs with long dependency lists are exactly the ones where the useful steps get lost.

I plan to move the header so it is printed only once we know the dependency has steps. The idle ones go into a vector of their line numbers, and after the loop, if that vector is not empty, I print one line for them before "Tableau after pass". Printing them inline would keep the noise, so I'm not doing that. The dependency texts also go: line numbers are enough to find them, and they are already named in the input. A small helper formats the ascending line numbers. It starts with "line " for one and "lines " for more, and joins runs of consecutive numbers with a hyphen, as in "lines 4, 6-8". Because the dependencies are visited in order, the lines come in ascending order, so a single scan finds the runs. The per-dependency wording no longer fits a mixed list, so the suffix depends on v.multivalued: "nothing to equate or add" when multivalued dependencies are present, "nothing to equate" otherwise. For a pass where everything is quiet, the line names them all.

The existing test that expected "  line 5: A -> C" after the lossless note now has to expect "  line 5: nothing to equate". A new test should use a repeated dependency so the quiet lines include both a gap and a run ("lines 4, 6-8"). It should also check a second pass where a different dependency is the one that acts, with the quiet run "lines 5-8" coming right after its step.